The project file code of a main window still needs its own copy of the widget names: each saved record carries the name of its text field, list, radio group or radio-button pair. The calculator's description already names those same components for its inputs and choices, so the two lists can drift apart, and every program has to hand its layout over separately. Saving and opening should take the components from the calculator's description, the one place that names them, with the window simply handing over its calculator. This should work the same for every program built on the shared main window.

Today `ProjectFiles` holds a `QWidget*` window and a `ProjectLayout`. In `gather` and `apply` it takes each record's `components[0]` (and `components[1]` for a radio pair) and looks the widget up by name across the whole window. A numeric record reads or writes a `QLineEdit`. A choice is treated as a radio pair when the second name is non-empty, as a list when the first widget is a `QComboBox`, and as a radio group otherwise. So the record layout is a second register of widget names beside the calculator's own input and choice descriptions. The main windows are moving onto a shared `CalculatorForm` built from a `Calculator`, so the layout's copy of the names is redundant and can fall out of step.

My plan is for `ProjectFiles` to take the `Calculator` in place of the layout, with a private `layout()` that returns `m_calculator.layout()` for the extension, the records, and the calls to `saveProject` and `loadProject`. Each record's `input` key is resolved through `findInput` or `findChoice`. A number goes to the described input's component, cast to a `QLineEdit`. A choice goes to its `ChoiceDescription`, and `isButtonPair()` replaces the old empty-second-name test. I dereference the optional from `findInput` and `findChoice` without a check. That depends on every layout record having a matching description entry, which holds by construction if the calculator's tables agree. A test that walks each calculator's layout and confirms that each record resolves would make that assumption safe.

I could rebuild the three-way widget dispatch inside `gather`, but reading the selected item from a choice description is probably wanted elsewhere too. So I'm putting it in a free `selectedItem(fields, choice)` beside `checkedRadio` and `checkedItem`, and `gather` calls that. A pair returns `checkedRadio`, a list its `currentIndex`, a group `checkedItem`. In `gather`, any negative index still becomes an empty `ChoiceIndex`, so "nothing selected" keeps its meaning. `apply` keeps its own branches because writing has special cases. A pair is cleared first, so an unknown code leaves neither button checked. A list gets its index under a `QSignalBlocker`, so opening raises no change event.

The constructor now takes a `QMainWindow*`, and lookups go through `fields()`, which is `centralWidget()`, instead of the whole window. That matches how the results writer looks components up under `fields`. It also keeps the search off the menu and toolbar. It does narrow the search, though. A field that lives outside the central widget, for example in a dialog parented to the window, would no longer be found. I should check that no saved input is described with such a component. The title still goes to `m_window->setWindowTitle`, and warnings are still parented to the window.

Other places have to follow. The header needs `common/calculator.h` and forward declarations for `QLineEdit` and `QMainWindow`, and its comment should say that the names come from the calculator's description. The `componentName` helper goes, and `component()` takes its place. Each form, starting with `TFormTAVO`, stops building `ProjectFiles` from its own layout and gets it through the shared base. The unused includes left at the top of this file can probably be trimmed later.

Tests should pin down a round trip per calculator: fill numeric fields, pick a list item, a group button and one of a radio pair, then save, clear and open, and compare. They should also cover a choice with nothing selected, which saves as an empty index and opens with both radios clear, and check that opening a file sets a list without firing its change handler.